In the search results list, the folder column can show the wrong folder or go blank after the pack is saved. A save numbers the folders afresh, but the results keep the folder paths they collected when the search ran. Each found file should always show the folder it is in now, even after a save or other edits.

At the moment, FoundFilesModel::Find fills folders_ as well as found_. folders_ maps each folder ID from FolderPathsById to a display string, and an empty path becomes a backslash. Later, data() looks up entry->folderId in that map. That snapshot goes stale. A save renumbers folders, so an entry's folderId may then point at a different folder or at none. Entries are already looked up live by identity, so the folder column is the only part that lags. Rebuilding the map on every save would mean the model watching for saves. It is simpler to drop folders_ entirely and have data() ask catalogue_.FolderById for the folder and format it with ShownPath.

I still need to check that ShownPath(Folder) gives the same text the map used to hold, including the backslash for the root folder. A missing folder still shows an empty string. The header loses the unordered_map member and its include. A test should run a search, save in a way that renumbers the folders, and check that each row's folder column matches the entry's real folder, including the root.